When a curve's traced value is asked at a plot point, conditions are not decided the way a line's value decides them. At u = 1, sin(pi*u) is exactly 0, but the traced value follows the doubles' 1.2e-16. So if(1, sin(pi*u)>0) gets the value 1 when it should have none, and if(3, sin(pi*u)=0) fails to give 3. A traced value should be proven exactly as a line's value is. The plot's own given letter must not be mistaken for a variable the evaluation binds itself, such as an integration variable or a sum's index.

Today PiecewiseValue and TruthValue treat any non-empty scope.bound as meaning "we are inside an integrand". In that case they give up with BallStatus::Unsupported and leave the point to the double arithmetic. That is right for an integration variable, whose ball may span a condition's change that the integrator then splits. A sum's index is treated the same way, with its terms left to the doubles. But a curve query also binds its letter: the caller hands exact values through the query's boundCodes, boundValues and boundCount. Those letters presumably land in scope.bound too, so a plain plot point looks like an integrand. The condition then falls through to doubles, where sin(pi) is 1.2e-16 and not 0.

The fix is to ask whether the evaluation has bound something beyond what the caller supplied. I count the given letters as boundCount, but only when boundCodes and boundValues are both present and the count is positive; otherwise the count is zero. I then compare scope.bound.size() against that count. This assumes the caller's letters are counted in scope.bound ahead of anything the evaluation adds, and that still needs a look where the scope is built. A single predicate, Binding, keeps both call sites consistent. Making the query carry an "integrand" flag would be the other route, but it would have to be threaded through every binder.

With this change, a traced point decides conditions on the exact ball. A piecewise with no holding piece becomes undefined with UndefinedReason::None instead of Unsupported, and a truth used as a value is decided. The comments on both functions need to describe sums as well as integrands. The tests should pin three cases at u = 1: if(1, sin(pi*u)>0) gives no value, if(3, sin(pi*u)=0) gives 3, and 1/sqrt(sin(pi*u)) gives no value. The existing integrand and sum behaviour should stay as it is.